When a change to the returns record is written but reading the record back afterwards fails, the user is told the change failed. They may then hand over the same rows a second time. The user should instead hear that the change was saved, and that the lists shown are stale until the record reads again.

Today handOver, change, releaseRowsNotIn and standAgain each write to the record and then call reload(). If reload fails they return the read failure in place of the write result. A change the record already took therefore looks refused. In writeBook the release of rows then leads to standAgain and "book not saved for record". A refused write has to stay refused and must skip the reread. A taken write has to stay ok, with a warning that says it stands and gives the read fault. That warning is joined after any warning the write already carries, for example a backup's.

I put this in one helper, AfterRecordChange, instead of patching each of the four copies. I add a Texts message that wraps returnsRecordReadFailed's text, and list it in the catalogue. writeBook must show this warning every time after a successful save. A test should check the reread count, ok(), the passed-through error, and the combined warning.